Which stack display line is selected, and which unit is converter unit A, is currently worked out from how the form looks, e.g. by finding the line painted in the selection red. The "no selection" result (0, the log) cannot be told apart from line 0 being selected. I want both choices remembered by the panels themselves, with a clear "none" value, so the timer's UP/DWN captions and the move keys rely on state rather than colours.

Today the free `selectedLine(form)` scans `nivel2(i)` for i = 0..20 and returns the last one whose colour is the selection red, or 0 when none is. `nivel2_Click(form, index)` moves the mark or clears it. `Timer1_Timer` runs its own colour scan over the same range to decide whether the move keys read "UP"/"DWN". The selection only exists as a colour. That makes it fragile. It also means "nothing selected" and "line 0 selected" give the same answer. The converter has the same problem with unit A: it has no remembered index of its own.

I'm moving the selection into `StackKeys`. It gets the click handler, a private `select`, a `selected_` field, and a `kNone` of -1. `Converter` gets an equivalent `unitA_` set through `setUnitA`. The mark's colour then follows the state instead of defining it. Callers of the old free functions need a look: the move and swap keys and the form's click routing; so does the timer, which runs its own scan and can then become a simple check. It checks whether the selection is not `kNone` and `regs.cur` at that index is non-empty. Other reads of the red colour should probably be replaced too. Tests should cover these cases. At start, nothing is selected and the value is `kNone`. Clicking a line selects it, and clicking again clears it. Selecting line 0 is reported as 0, not as none. The timer shows UP/DWN only for a non-empty selected line and clears them otherwise.